The members of `FretSession` are named in PascalCase (`DonorEmission`, `EmissionFirst`, `EmissionValid`, `OverlapIntegral` and so on). That makes them look like the free functions around them (`NormalizeEmission`, `ClearEmission`, `ForsterDistance`), while parameters and locals in the same code are snake_case. I want every data member of the session renamed to snake_case, keeping the same meaning. Every place that reads or writes those fields should follow, including the tests and the header comments. Nothing about the values, defaults or behaviour should change. This is purely about naming consistency.

Today `FretSession` is a plain struct with three `SpectrumGrid` members, four `std::int32_t` range bounds, eight doubles and eight bools, all in PascalCase. In code like `NormalizeEmission(s)` next to `s.EmissionValid`, you can't tell a member from a function at a glance. Meanwhile the test helpers already use snake_case for parameters and locals, such as `overlap_integral`, `donor_centre` and `peak_absorbance`. The mismatch comes only from the struct's member names, so that is what I change. Functions stay PascalCase, because that part of the convention is consistent already.

I'm doing a straight mechanical rename: `DonorEmission` becomes `donor_emission`, `EmissionFirst` becomes `emission_first`, `ExtinctionMode` becomes `extinction_mode`, `RefractiveIndexValid` becomes `refractive_index_valid`, and so on for every member. I considered keeping the old names alive for a while through reference members or accessors. That doesn't fit. Reference members would break copying and assignment of the struct, which `LoadedSession()` relies on when it returns a session by value. Accessors would turn a plain aggregate into something heavier, just to ease a one-time rename. Since the struct is passed around directly as `FretSession&`, one clean switch is simpler.

The rename has to reach every user of the fields. In the NormalizeEmission tests, that means the assertions on `emission_valid`, `emission_area` and `donor_emission`, plus the range arguments to `ValuesOver`. It also covers the chained flag assignment before `GateConditionsHold`, and the `NothingWithoutAnEmissionSpectrum` case that presets `emission_area` to 3.0 and expects it untouched. The session tests, the Förster and overlap-integral tests, and the header comment on `ClearEmission` that names `EmissionArea` all need the same treatment. The implementation files for `NormalizeEmission`, `ClearAbsorption`, `ClearEmission`, `ForsterDistance`, `ComputeOverlapIntegral` and `GateConditionsHold` probably use these members too, and still need a look. Any stale name there fails to compile, so the build itself catches misses. Comments and strings don't get that check, so I'll search for the old names as text.

A few details need care. In `LoadedSession` the long chained assignment of four `false` flags grows with the longer names and has to wrap. The trailing comments on the double members need realigning. The default values must be carried over exactly as they are: `1e-5`, `1.0`, `1.333`, `2.0 / 3.0`, `0.5`, and the true/false pattern of the flags. A slip here would be a silent behaviour change, not a compile error.

No new tests are needed, because behaviour doesn't change. The existing tests are what pin it down. `StartValues` checks every default under its new name, `LoadedSession` exercises every member, and the NormalizeEmission cases keep their expectations unchanged. Those include the zeros at index 449 and one past the raw range, the `-2e300` and `2.0` values in the tiny-area case, and the unusable-area case where the raw values survive and the gate stays shut. If all of these build and pass with identical expected values, the rename is faithful.